The usage text for --tsv only says that ls prints tab-separated name, date, size and kind. It does not say what those fields look like in the fast listing mode. People who parse that output need to know the time format and zone, the size unit, and when size appears.

Right now Usage() describes --tsv in one line: "ls: tab-separated name, date, size, kind". For scripts that read the fast-mode output, that leaves out the important details. It does not say whether the date is local time or UTC, how precise it is, or what the size is measured in. The fast mode probably emits a last-write timestamp with fractional seconds and leaves size empty for directories. I am going from the fast listing path here and need to check that against the code that actually prints it. I will keep the existing sentence and add to it, saying that in the fast mode the fields are name, last-write time in UTC (with an example like 2026-12-07T14:01:03.1234567Z), size in bytes for files only, and kind.

The continuation lines need the same 23-column indent the other options use, and the line for --timeout should stay as it is. I also need to confirm that the example really has seven fractional digits and ends in Z, the same as the printer's output. If the project has a test that compares against the Usage() text, its expected string has to be updated too.